The page decoder refuses an oversized page by comparing only its pixel count against two fixed numbers, one for bilevel pages and one for colour pages, and callers ask for a number and do the comparison themselves. That makes "is this page too large" a sum each caller repeats, and it may not match the bound other parts of the program use for a fax page. The limits for pages read whole should follow one shared notion of a fax page's bounds. Callers should be able to ask directly whether a page of a given size will be read scaled.

Today the decoder header defines kMaxBilevelPixels and kMaxColourPixels, and kMaxScaledPixels is set equal to the bilevel one. BilevelSizeAllowed and DecodeColour each multiply width by height and compare against their constant. ScaledPixelLimit hands back one of the three numbers, depending on whether TiffRowReader supports the page and whether it is bilevel. Each caller then has to multiply and compare the size itself. The whole-page bound is therefore a bare pixel count, kept in two constants that nothing else shares.

I am moving the whole-page test into a separate FaxPageBounds header and calling it as FaxPageBounds::Holds(width, height, bilevel) from BilevelSizeAllowed and DecodeColour. The bilevel and colour constants go away. kMaxScaledPixels keeps its value of 600 million as a literal of its own, because it bounds the time spent reading rows, not memory. Once the whole-page bound is no longer a simple product, a limit number no longer describes what DecodeScaled accepts. So I am replacing ScaledPixelLimit with ReadsScaled(tif, width, height). It answers yes or no, and the layout-specific choice stays inside the decoder. On the row path it also rejects a zero width or height. The header comments need to say "the fax page's bounds" instead of "the limits above".

Every caller of ScaledPixelLimit has to change to the new call, and I still need to look at which files use it. Anything that read kMaxBilevelPixels or kMaxColourPixels directly needs the same check, and those two names will no longer compile. Tests should cover several cases:
- A bilevel page and a colour page just inside the shared bounds decode.
- The same pages just outside are refused with the "too large" message, before any allocation.
- ReadsScaled agrees with what DecodeScaled actually does, for both a row-readable page and one that has to be read whole.
- A zero-sized page is refused.